Reading metadata from a path that names a FIFO (or another non-regular file) with an audio extension hangs while it waits for a writer. The metadata reader should refuse such paths at once with a clear "not a regular file" error so that callers never block.

The metadata test file already checks failure texts for a missing file, a malformed file and an unknown extension. It does not cover the case where the path has an audio extension but names something that is not a regular file. A plain open of a FIFO for reading blocks until a writer shows up, so read_track_metadata on such a path would probably hang the caller. The files module is getting open_regular_file, which opens with O_NONBLOCK, checks S_ISREG through fstat and returns kNotRegularFile otherwise. The metadata reader probably needs to open through it, or through read_regular_file, and I still need to look at how it opens files today.

The test should create a FIFO named with a .mp3 extension in the temp directory, with the pid in the name so parallel runs don't collide. It should assert that read_track_metadata returns exactly kNotRegularFile, then remove the FIFO. If the reader still blocks, the test hangs, and that hang is itself the visible failure. Comparing against the constant rather than a literal keeps the test tied to the shared error text.